Today the solver can say whether a position is clearable and which move to play, but not how many moves the clear takes. We want it to report the fewest moves that clear the position whatever order the enemies take, and whether that count is proved. Each move along the way should need fewer moves than the one before, even when later searches are tiny. The solver's memory should grow with what a search needs rather than with its whole allowance. A search that runs out should carry what it learned into the next one, so small repeated searches still reach a decision.

The tests currently check verdicts only. The exhaustive checker computes `won` per reachable state by growing it to a fixed point, and the solver's verdicts are compared against that. The route test solves every position of a play with a 4,000,000 budget, plays the returned move through `game.player.Move`, and guards against endless play with `moves < 500`. None of this says how long a route is, and a large per-move budget hides whether the solver reuses anything between searches.

To test a par I need a ground truth, so the exhaustive checker gets a `par` table built the same way as `won`. For each state, each move's cost is one more than the worst outcome over the enemies' orders. A negative outcome counts as zero moves left, and an outcome that is itself `Never` makes the move useless. The state keeps the smallest such cost, and the sweep repeats until nothing shortens. `Never` is `INT32_MAX`, so I must check `worst != Never` before adding one to avoid overflow. Unreachable clears stay `Never`.

When comparing against the solver, the positions after a chase matter. There the checker lets the enemies pick any order, but the solver is told the order and may do better. So only on `Ordered` positions with a clearable verdict do I require `result.par >= exact.Par(i)`, and equality when `parProved`. Elsewhere, a proved par may only be at most the exhaustive one. I also want most clearable verdicts to come with a proved par, more than nine in ten, or the feature is there in name only.

The route test becomes the real check of reuse. The first search gets 400,000 positions, and every later one only 2,000, far too few to prove anything new. Each later search must still say `Clearable` with a par strictly below the previous one, so what the first search proved has to survive in the table. Once the play clears, the last par must be 1. A strictly falling par also bounds the play, so the `moves < 500` guard can go. I also switch to playing the move through `game.game.MoveTo` with the target cell's coordinates, and keep the check that `totalMoves` rose by exactly one so a refused move still fails loudly. That exercises the game's own move path instead of the player's directly, which is probably closer to how the solver's advice gets used.

Memory needs its own test. For patterns 1 to 6, a solver gets a 3,000-position budget and a 1 MiB memory limit and is asked again up to 300 times while `Undecided`. Each result's `peakBytes` must stay within one and a half times the limit, allowing for the table's last doubling. At least five patterns should reach a decision, which only happens if a stopped search's findings carry into the next. A fresh solver with the same small budget must peak below 1 MiB, which pins down that the table starts small instead of taking its whole allowance up front.

The solver itself changes elsewhere: table entries gain low and high move bounds, and a "clearable within n" search narrows the par after the verdict. `SolverResult` needs `par`, `parProved` and `peakBytes`, and `SolverLimits` needs `memoryBytes`. The test file needs `<string>` for building the failure messages once.